Update checks and release downloads fail when the user's machine sends HTTPS traffic through a proxy. The client mistakes the proxy's own "Connection established" reply for the server's response. Checks and downloads must read only the update server's real answer, so updates keep working behind proxies.

In CurlHttpClient::get I register on_header as CURLOPT_HEADERFUNCTION, and it feeds every header line into the transfer state. When libcurl goes through an HTTPS proxy, it first sends a CONNECT. The proxy's reply, a "200 Connection established" status line plus its own headers, then reaches the header callback before the server's response does. So the parsed response head probably starts with the tunnel block, and status and header handling get confused. One option is to teach on_header to reset when a second status line arrives. But libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT response out of the header callback entirely. That is simpler and follows libcurl's own view of where the tunnel ends.

I add it to the chain of setopt calls, where a failure is checked with == CURLE_OK like the others, and I leave the callback as it is. A test should run through a real CONNECT proxy, which is picked up from https_proxy, with the other https, all and no proxy variables cleared and restored afterwards. It should cover three cases: a manifest check, a download larger than the buffer, and a 404 manifest. It should also assert that each request tunnelled to the service host on port 443.